Every sample a filter stage runs goes through its shared atomic fields: it reloads each coefficient, gain, level and state word, and writes the state back. When a whole buffer passes through a stage whose settings are not gliding, this repeats the same loads for every sample. I want a stage to be able to run a buffer of samples on plain values and write its history back once at the end. The output must stay exactly what per-sample processing gives today, including denormal flushing, the soft limiter and the rule that a "Thru" stage never moves its indices.

Today `processSample` reads `type_` and `level_`, returns early for Thru, and otherwise calls the private static `runBiquad` once or twice. Each call loads five coefficients and two state words from atomics, computes a transposed direct form II step in double, flushes the result and the new states through `flushToZero`, and stores the states again. The main section is skipped for `kTypeResonant`. The resonance section runs only when `resonanceIndex_` is not `kNoResonance`. The two outputs are scaled by their gains, summed, multiplied by the level and passed through `softLimit`. After the sections run and before the mixing, if `isGliding()` holds, `advanceSmoothing()` counts the call and may move an index for the next sample.

All of that math is tied to the atomics because `runBiquad` takes `std::atomic<float>&` arguments. A block loop cannot reuse it without paying the loads and stores on every sample. So I am pulling the pure arithmetic out into a separate header, `filter/stage_kernel.h`. It holds `flushToZero`, `softLimit`, a `BiquadSection` with five coefficients and two state values, and a `StageKernel` that carries the type, a has-resonance flag, both sections, both gains and the level. `StageKernel::process` has to reproduce the current order of operations exactly: the same double promotions, the same flush points and the same mixing of `(resonance + main) * level` before the limiter. Otherwise block output and per-sample output would drift apart. On the stage side, `loadKernel` takes a snapshot of the settings, and `storeHistory` writes back only the four state words.

I am deliberately not adding a block method that glides internally. Moves take effect from the next sample and are paced by counters shared across every stage in the module, so interleaving that pacing with a cached kernel would only re-create per-sample reloads. Instead `isGliding` becomes public. A caller runs the kernel over a buffer only while it returns false, and falls back to `processSample` otherwise. `processSample` itself becomes load, process one sample, store history, then advance smoothing. That keeps one code path for the arithmetic.

That public `isGliding` has to tell the truth for Thru. The old private version compared indices without looking at the type, which was harmless only because `processSample` returned before reaching it for Thru. Now it must return false for `kTypeThru`, since running a Thru stage never moves anything and a caller should not be pushed onto the slow path for nothing. The Thru early return in `processSample` keeps its current formula. Whether the kernel also handles Thru, or callers must keep checking the type first, still needs a look at the kernel and its callers.

Concurrency stays roughly as before. The old path already loaded and then stored state within one sample, so a `clearHistory` from another thread could be overwritten then too. With a block the window is a buffer long, and settings changed mid-buffer land at the next load rather than the next sample. That is probably acceptable for non-gliding stages, but the block callers need checking to make sure they reload per buffer. The callers that want the fast path also need updating, since nothing uses it yet.

Tests should pin down several things. Running N samples through `processSample` must give bit-identical output and final history to running them through one loaded kernel followed by `storeHistory`. This should hold for low/high/band pass with and without resonance and for `kTypeResonant`. `isGliding` must be false for a Thru stage even when its targets differ. A NaN or huge input sample must affect only its own output, with the state flushed to zero. Large mixes must still clamp at 1.0 with their sign kept.